When a take is refused, the voice packer gives back only one prewritten English sentence. Callers cannot tell which clip was refused or why, and they cannot word the message for their own setting. The command-line tool, for one, wants to name the take by its full path. Finish also stops at the first missing clip instead of listing every one.

The packer should report each refusal as structured facts: the clip, the kind of problem, and the figures involved, such as the rate and lengths. Callers and tests can then check those facts and format them however they like.

Right now `VoicePacker::Add` builds an `error_` string for each way a take can fail: a bad clip number, a rate out of range, a file longer than `kRecordingMaxSeconds`, an empty or silent recording, or a take too long after trimming. The too-long case goes through the public `TooLongMessage`, and tests compare against that exact text. Because of this, wording and data are tangled together, and only one failure can be reported at a time. I'll swap `error_` for a vector of `TakeRefusal` that comes from the takes header and is exposed as `refusals()`. A small `Refuse` helper pushes a refusal and returns false. `Add` clears the vector first, fills in clip, file and rate as each becomes known, and sets the matching `TakeProblem` along with seconds, length_ms or max_ms. `TooLongMessage` goes away; its text moves into a `Describe` in the tool, which adds the directory to the file name.

A list instead of a single refusal lets Finish report every missing clip, which is why I'm widening the comment on it. The Finish body still needs the same rework. A bad clip number has no file name, so that refusal leaves `file` empty. The fitting test should check that exactly one refusal comes back, with problem kTooLong, the right clip, length_ms equal to max_ms + 20, and max_ms equal to the limit. The assertion messages in the other tests will print the problem name instead of the old error text.